Showing a table from the tables list breaks when the table's name contains spaces, mixed case, reserved words or other characters the database reads specially. The list name is pasted raw into "SELECT * FROM …", and the resulting text may even be cut into several statements. Any table the database lists should open correctly with one select, whatever its name looks like.

Today ExecuteTable takes the name either from the current entry of LbxTables or from the word under the caret in MemSql, glues it unquoted behind "SELECT * FROM ", and hands the text to ExecuteSql. ExecuteSql parses the text into an expression and decides between running it as a batch of non-select statements and opening a select. A list name is data from the database, not SQL the user typed. If it holds a space, a quote, mixed case on PostgreSQL or a semicolon, the statement is wrong or gets split. The name under the caret is different: it is text the user wrote, so I leave that path as it is.

I move the list case into its own ExecuteListTable. It quotes the name through ConnWork->SqlName, which the fields query in ReadFieldsByQuery now also uses. It then passes a new oneSelect flag to ExecuteSql. With that flag, ExecuteSql skips the decision on the expression and calls OpenSelect directly. The flag goes inside the try, after the m_busy refusal and the QPointer guard, so errors and the busy check behave as for any run. The flag defaults to false, so other callers are unchanged. A test against real SQLite and PostgreSQL should pin down that a table with an awkward name, such as a mixed-case name or one with a semicolon, opens from the list and shows its rows.